When the window and the command-line tool share one data folder, nothing stops both from running and writing the same task queue at once. At startup each program also deletes any half-written copy of the task file, even when another program is writing that copy right now. Tasks queued under one profile run under whichever profile happens to be current. Only one program should own a data folder's queue. Any other should say clearly that it cannot run queued work, and should not write to or clean up the owner's files. Each task should run under the profile that queued it, or fail with a clear message.

Today FormCreate clears leftover half-made copies of both qvsession.log and qvtasks.qv on every start, with no check. That was harmless while only one program used a data folder. With the CLI able to run the queue too, a second start can delete the temporary copy that the first program is in the middle of writing. Nothing records who owns the queue, so both can run the same head task and both can rewrite the file. The session log cleanup can stay where it is. The task file's cleanup has to move behind ownership.

I want one entry point on the app that tries m_queueLock.Acquire on m_state.ProgramDir. If that fails, it marks the task file read-only with the reason, logs it with an "Error: " prefix, and returns the reason so the CLI can print it and exit. If it succeeds, it clears any read-only mark and only then calls TSafeFile::RemoveLeftovers on the task file's own FileName. Putting the lock in the task file's read-only state is better than refusing to start at all. A window without the queue can still browse, and TTaskRunner::DoTaskList can refuse in one place: it drops whatever was queued with a warning that gives the reason and the count. IdleState then reports CanReload instead of Exists, so a read-only window offers no Reload. On the CLI side, only commands that touch the queue take it (post, tasks run, groups download, groups new, watch), so a plain check still works next to a running window. The window's call to the new entry point still needs a look.

For profiles, the runner gets a callback wired in wireTasks to m_profiles->SwitchForTask. If the head task names a profile other than the current one, with the name compared case-insensitively, the runner switches first. If the switch fails, it fails the head, clears the list and shows the error. TTaskList now takes the whole state instead of only m_state.Commands, probably so it can stamp the current profile on tasks as they are added. PrepareFirstStart, which only set MaxLines to 5000, goes away, and its callers need checking.

Tests should pin down a few cases. With a read-only task file, nothing starts and the list empties. The warning carries the reason, the file's bytes stay unchanged, and TaskFileExists is false. A task from another profile runs after a successful switch and fails cleanly after a refused one. Reload adds saved tasks only once.